Longer differential sweeps have turned up more pages that, after cached layouts, differed from a fresh page. They are seeds past the range the tests normally sample, in both the layout-shapes corpus and the generated corpus. The causes were a hover that padded a table's row group, the last bit of a cell's content when the cell is aligned twice, and a block's content start kept from a layout at another width. Those are now fixed, and the seeds should be checked on every run so they cannot regress. The comments should say where they came from. The two tests also pick their seeds in the same duplicated way, and that should be shared.

Both generated-corpus tests choose their seeds the same way today. GeneratedPages and CheckLayoutShapes each build a local check lambda and loop over the first kPages seeds. A seed is taken when FullCorpora() is set, when it is a multiple of kEvery, or when it is in the list of seeds that once differed. A second loop then checks the listed seeds at or above kPages. The only differences are the list each test reads, and that the shapes test walks the raw kShapesThatDiffered array rather than the set built from it. That duplication is what I want to remove before growing the lists.

I'll add a small helper, SampledSeeds(pages, every, listed), that returns the seeds in order. It keeps the same rule for the first pages, then appends everything in the listed set from listed.lower_bound(pages) to the end. I pass it the std::set, not the array. The set is sorted and unique, so lower_bound gives exactly the seeds at or past the page count. The array is written in sorted order, so the shapes test checks the same seeds as before. A listed seed below pages is taken by the contains test in the first loop and never added twice, because the tail starts at lower_bound(pages). Each test then becomes a plain range-for over the returned vector. GeneratedPages still sets options.Hover from seed % 4 == 0 per seed, so the hover choice is unchanged.

The new seeds come from sweeps past the sampled range, with fixes that land elsewhere. One fix is in the table: CopyValuesAgain now resolves row and row-group edges again through CalcBoxMetrics(0). Rows and row groups are never laid out as boxes of their own, so before this a hover that padded them left stale edges. Another fix keeps a cell's content where its first alignment put it, to the bit, when the cell is aligned again in the same height. For the shapes corpus I add 1075, 1129, 1193, 1341, 1493, 2797, 2948, 3011, 3199, 3273, 3865, 3885, 3942, 4053, 4143, 4365, 4674, 4714, 5293 and 5627, merged in order with the existing tail. For the generated corpus I add 1926, 2324, 2991, 2994, 2999, 3118, 3572 and 4743 next to 3051.

The comments need to match. The shapes comment currently says the seeds past the corpus's pages are checked on their own, which the helper makes self-evident. Instead it should say that those past the 400 checked, probably kPages there, came from longer sweeps and were mostly cells aligned twice. The generated list gets a short note naming the three causes. The wider lists also need reflowing to fit the line width.

One edge case is that a seed in the list but at or above pages is checked even without KORVANE_FULL_CORPORA. That is the point: it keeps the sweep finds in every default run at the cost of a few dozen more pages. With FullCorpora() set, every seed below pages is checked and the listed tail is still appended, so nothing past the range is lost.

Seeds pin the corpora, but not each cause on its own. The focused cases belong in the other suites. The scripted history "hover c; leave; hover t; refresh; leave" on a table whose row groups and rows gain padding on hover checks the row and row-group edges. A cached-answers test that a cell aligned again in the same height keeps its content where the first alignment put it checks the bit-exact alignment. Here the test should just require that every listed seed now gives the fresh page.